The test helper code does not match the project's configured source formatting. The `randomIntegers` signature and the failure message in the matrix bit-comparison helper are wrapped differently from what the formatter produces. The whole tree should pass a formatting check with no differences, so formatting noise stops showing up in reviews and CI.

This file holds shared test helpers: `randomIntegers`, which fills a matrix with integers in [low, high] and forces a share of zeros, and a comparison that returns an `AssertionFailure` naming the first cell whose bits differ. Neither needs a change in behaviour. Both are wrapped by hand. The signature breaks before `zeroShare`, and the failure message is aligned under `AssertionFailure()`. That does not match the formatter's column limit or its continuation style, so a format check flags them. I reflow the parameter list so `zeroShare` stays on the first line and only `seed` wraps. I break the streamed message after `AssertionFailure()` and indent the `<<` chain as a continuation.

I am only moving whitespace. The parameter order, the `mt19937_64` seeding, the `bernoulli_distribution`, the message text and the `describe` calls all stay as they are. I run the formatter across the project instead of fixing single spots, because many other test and menu files have the same drift. Any lint complaints should get real fixes or a NOLINT marker. The existing tests should pass unchanged, and the formatting check should report no differences.